The port scan runs at ordinary scheduling priority. When the machine is busy, its row timing slips and the output flickers, and nothing tells the user why. The scan should try to get real-time priority when it starts, using the system's realtime broker where one exists. If it ends up at normal priority anyway, it should print one warning to stderr naming the program and the priority it got.

At the moment runProgram builds the scanner from the link and rowPauseFor(edition) alone, and only when outputs.scans is set, since only a register port is scanned. The scanner has no way to ask for better scheduling, and nothing reports what it received. I want the scanner to take a ScanOptions struct. It holds the row pause plus a `scheduled` callback that the scanner calls once, after it has tried to raise its priority on first start. A small helper, scanOptions, fills both fields. It captures programName by value so the message can say which program is talking. I choose a callback over having the scanner print for itself, because the scanner should not decide where user-facing text goes.

The callback says nothing unless Scheduling::Kind is Normal. Any elevated result is quiet, and schedulingText supplies the wording. installRealtimeKitClient has to run before the scanner is created, probably because the scanner's priority request goes through that client. Checking that is part of the scanner work. A test should pin three things: the callback fires only once per scanner, a Normal result prints exactly one stderr line with the program name, and other kinds print nothing.